The accessibility tree test checks only part of what a screen reader hears. It never checks that the dial is read-only, even though Increase and Decrease are offered. It does not cover the footers, meaning the picks' status bar and the disk line. It never opens the System Data sheet. It does not confirm that each sheet is a dialog named by its title. In settings it checks only whether each switch is checked, not its description or enabled state. It also fakes a helper that is simply off. The test should cover all of this, so that regressions in what AT-SPI users hear are caught.

Today the test walks the main window's panes, the simple view, the uninstall and receipt sheets, and the settings window. For each it checks that every stop has a name. On the overview it looks at the caches row and the dial's value and description. In settings it counts four check boxes and expects only the menu bar switch to be checked, matching by title. Much of what a screen reader actually announces goes unchecked. The main gaps are the footers, the System Data help sheet, dialog naming, and the switches' descriptions and enabled state.

The dial is the first gap. AT-SPI bridges offer Increase and Decrease on anything that has a value. A listener could therefore assume the dial is adjustable, when nothing moves it. I'll assert in expectDial that it carries the "read only" state, so both the overview and the simple view are covered.

For the footers I want the test to derive its expectations from the same content the widgets draw, not from copied strings. For the PickFooter, I'll take its content() and expect a "status bar" named by countLine and described by shelfNote. For the DetailSidebar, I'll reach it through detailedView(main)->sidebar(), read footer(), and expect a "label" named by the disk label and free text joined with a comma. Its description should match the same "N percent used now, N percent after cleaning" pattern the dial uses. Deriving from the model keeps the test stable when wording changes.

The System Data sheet needs something to talk about. I'll write a file under Library/iTunes/iPhone Software Updates, which probably lands in that bucket, and then call setShowingSystemDataHelp(true). Then I expect every stop on it to be named, plus a "dialog" named SystemDataHelp::kTitle. That dialog's description should equal SystemDataHelp::spoken applied to the words for the model's result. I'm assuming words() returns an optional that is engaged here; the extra write is meant to make sure of that. I'll also expect the receipt sheet to appear as a dialog named "Receipt", so both sheets are checked the same way.

For settings, I'll stop faking a helper that is merely off. Instead I'll report it unavailable with ShelfSweeper::kNoServiceManager, which reflects a sandboxed run where nothing could start it. For each of the four switches, matched by SettingsLayout::switchTitle, I'll check three things. Only showMenuBar should be checked. The description should equal the layout's explanation for that switch. Everything except the helper should be enabled. Separately, I'll find the helper and require that its description contains kNoServiceManager, so the reason it is disabled is spoken aloud. That rests on the assumption that the settings view puts the status text into the accessible description; the view probably has to change for that to hold. Likewise, the footers and dialogs may need accessible names and descriptions set wherever they are built.

Edge cases: the loop over switches uses a continue on name mismatch, so an unexpected check box only raises the count and will be caught by the count of four. The helper lookup asserts before it is dereferenced. The System Data sheet is closed before freeUp runs, so the receipt step still sees a single sheet. New includes are needed for SystemDataHelp, DetailSidebar and PickFooter.